The layout checks carry the same small helpers in more than one place. Whether a node or one of its parents is still running an action is written out once in the dialog checks and again inside CheckLayout. Finding the button a drawn node belongs to is repeated too, and BoxUnion spells out a union that cocos2d's Rect already provides. These copies can drift apart, so one check could judge a moving node or a button's parts differently from another. I want each of these rules defined once and shared by every check, with the reports staying exactly as they are now.

Today this file defines `Moving`, which walks from a node up through its parents and returns true as soon as one has a running action. CheckLayout, in the file that also holds `Describe`, has its own lambda `moving` with the same walk. `EmptyButtons` here has a lambda `buttonOf` that returns the nearest `cocos2d::ui::Button` at or above a node, and CheckLayout has an `inButton` lambda that does the same walk but only answers yes or no. `BoxUnion` first handles an empty `a` (width and height both at most zero) by returning `b`. Otherwise it builds the union by hand from the min and max edges.

The need is only duplication. Nothing is broken, but the copies can quietly diverge. I will move `Moving` next to `Describe`, in the header the checks already share, and add `ButtonOf` there, returning the button or null. CheckLayout then uses `Moving` and `ButtonOf(c.node) != nullptr`, and `EmptyButtons` calls `ButtonOf` in both places where it used `buttonOf`. This file probably already includes that header, since it calls `Describe`. I still need to confirm that, and confirm that nothing else here relies on the local `Moving` being declared before that include. I could have kept the yes/no helper as well, but one function returning the pointer serves both callers. A null check covers the yes/no case, so a second name adds nothing.

For `BoxUnion`, the code already calls `unionWithRect` in `EmptyButtons`, so I will lean on it there too. I keep the guard for an empty `a`, because `unionWithRect` on its own would pull the union toward `a`'s origin even when `a` is a zero box meant as "nothing yet". As far as I know, cocos2d's `unionWithRect` takes the min of both left and bottom edges and the max of both right and top edges, which matches the hand-written code. I should check that it handles rects with negative size the way the callers expect. An `a` with zero width but positive height is not caught by the guard, as before, so it still takes part in the union.

Edge cases for `ButtonOf`: a null node gives null, and a node that is itself a button returns itself. The walk stops at the first button, so a button nested inside another button belongs to the inner one. That is the same result `buttonOf` gave, and `inButton` never distinguished between them.

A test should pin down that `BoxUnion` returns `b` unchanged when `a` is empty, and returns the enclosing box for two overlapping and two disjoint rects. It should check that `ButtonOf` finds a button from a deep child and returns null outside any button. It should also check that `Moving` turns true when only an ancestor runs an action. Beyond that, the existing layout and empty-button reports on a sample scene should come out unchanged.